Every sync reply currently makes the alert checker do full work for each watched symbol. It re-reads the raw rate JSON, parses every bid through QString's locale-aware conversion, and takes the book's mutex, even when no alert could possibly fire. Replies arrive often, so this overhead should go. A bid that cannot reach any active alert's price for its symbol should cost almost nothing, and the trigger results must stay the same.

Right now the book publishes only a shared set of watched codes. watchedBids walks the reply's rate array, pulls "S" and "B" out of each JSON object, converts the text with QString::toDouble, and looks up symbolInfo for each bid. Only after all that does check() lock the mutex and apply the crossing rule. Most bids fall in the gap between a symbol's alert prices, so nearly all of that work is thrown away. I'll have the book publish a WatchList instead of the set. It maps each symbol to a band that changedLocked narrows per active alert via narrowFor. The worker can then drop any bid the band holds, without locking. Once a once-alert triggers, the bands have to be rebuilt, and the existing changedLocked call in check already does that.

The worker already has the rates as RateQuote values after the quote table takes them, so it can reuse those instead of re-parsing the JSON. bidNumber uses std::from_chars on the ASCII text and rejects non-finite values. I'm also splitting check into a locked part and a sort, so the sort of triggers by alert id runs outside the mutex. Tests need a helper that derives the watched set from watchList(). They should also check that a symbol repeated in one reply still uses its last bid.